The topography test only proves that interpolating onto the mesh from a Geosoft grid gives the same hand-checked file as interpolating from points. Topography now reaches users as ER Mapper grids too, and nothing checks that such a grid lands on the mesh identically. The test should also run the same plane, on the same 5 m grid from -5 to 35, written as an ER Mapper grid. It should expect the same result: status 0, no prompts and no visible progress bar. Then a regression in reading non-Geosoft grids for topography would show up here.

Today write_plane_grid fills a 9 by 9 array of floats from plane() at 5 m spacing starting at -5. It writes that as a Geosoft plane.grd in the scratch folder. The parametrised test TopographyOntoTheMesh loops a bool from_grid over points and grid. It calls either interpolate_topo_points or interpolate_topo_file, then checks that the status is zero, the prompt is silent and the progress bar is hidden. The same expected file is compared for every source. Adding an ER Mapper source is the natural third case, since the grid reader presumably accepts these files elsewhere as well. The image tests now build .ers twins through the support gdal_tools helpers.

I'll give write_plane_grid an optional format string. When it is empty, it keeps writing the Geosoft grid exactly as before, so existing callers are unchanged. Otherwise it hands the same values to ostrel::test::write_gdal_grid. That call writes plane.ers with 9 columns, 9 rows, origin (-5, -5), cell 5, and a null of -1.0e32f, and write_plane_grid returns its path. The values vector is filled with j as the outer loop, so row 0 is the south row. I am assuming write_gdal_grid takes rows south first, as the image tests' grid_values comment suggests. That is worth a look, because a flipped grid would still give a plane, just a wrong one. The test's expected output would catch that.

A bool can no longer name three sources, so the loop runs over strings: "points", "grid" and "ER Mapper grid". SCOPED_TRACE uses the same string, so a failure names its source. The .ers case passes "ERS" as the format, and the plain grid case passes an empty one. All three sources keep the same assertions and the same expected file. That is what the test should pin down: an ER Mapper grid goes through interpolate_topo_file with no prompt and gives an identical result.